When the gzip random-access index reads back a saved window or a primer byte and the file ends early, the error it gives is wrong. It reports whatever `errno` an earlier call left behind, or a generic input/output error. A truncated file should instead say plainly that the gzip data ended unexpectedly, and a real read failure should give its own system message. The gzip reader also repeats positional read/write retry loops that the zstd, xz and seek-index code each write out for themselves. All of them should share one behaviour for interrupted calls and early end of file.

The gzip index keeps two private helpers, `full_pread` and `full_pwrite`. Each loops over `pread`/`pwrite`, retries on `EINTR`, and returns a bare bool. A return of zero or less ends the loop with false. That loses the reason for the failure. In `gzip_span_decode` the caller then returns `strerror(errno ? errno : EIO)`. When the read stopped because the file ended, `pread` returned 0 and did not set `errno`. The message is then whatever an earlier call left behind, or "Input/output error" if `errno` happens to be zero. Neither tells the user the archive is truncated.

The same loop is written out by hand elsewhere. `read_at` in the zstd reader, `xz_block_decode`, and `keep` in the seek index each have one. The zstd and xz versions already tell end of file apart from a real error with their own "unexpected end of input" text. The wait_io header is the shared home for `read_some` and `write_all`, so I am putting `pread_all` and `pwrite_all` there and using them everywhere. The two new functions follow the convention `write_all` uses: they return 0 on success or an errno value. `pread_all` also returns -1 when the file ends before n bytes arrive. A negative code cannot collide with any errno, so callers can tell the cases apart without looking at global state.

In the gzip file I am deleting both local helpers and including wait_io. The meaning at each call site flips: these functions return nonzero on failure, while the old ones returned true on success. `member_at` becomes `!pread_all(...)` followed by the magic-byte check. Any failure, whether end of file or an error, still means "no member here". The two scratch writes in `gzip_index_build` now fail on a nonzero return and give back nullptr as before. I have to get this inversion right at every site, because a missed one would quietly reverse the logic.

In `gzip_span_decode`, both the dictionary read from the scratch file and the single primer byte read at `p.in - 1` now keep the returned code. A negative code maps to "gzip: unexpected end of file", in the manner of the "unexpected end of input" wording the zstd and xz readers use. Anything else goes through `strerror(err)`. The dictionary read with `p.first` set asks for zero bytes. `pread_all` returns 0 at once for that, just as the old loop did.

`pwrite_all` treats a zero-byte write differently from the old `full_pwrite`. The old helper gave up when `pwrite` returned 0. The new one matches the loop that was in `keep`, which stops only on a negative return. For the gzip scratch writes that is a small change in behaviour, and I want to keep it in mind. `keep` itself now calls `pwrite_all` and advances `x.filled` by n whatever the result, then returns the error. The caller probably abandons the index on error, but that needs a look.

A test should point a span at a file truncated so the primer byte or the compressed data lies past its end. It should check that the error is "gzip: unexpected end of file" and not a stale errno message. Ideally it also checks that a damaged scratch read reports the system error. Beyond that, building an index over multi-member input and decoding each span should give the same output as before.